Each text theme style entry carries two spellings today: its JSON key such as "display_large" and a camelCase name such as "displayLarge". There is also a case-insensitive lookup that turns a name like "BODYSMALL" into a style role. The JSON keys are the only spelling the text theme format needs. The second naming scheme and its lookup add surface that has to stay in sync with the role list. Reduce each style entry to its JSON key and role, and drop the name-based lookup.

The kKeys table holds fifteen entries in TextStyleRole order. Each entry pairs a snake_case jsonKey with a camelCase name and the role. textStyleKeys() exposes the whole table. textStyleRoleByName() scans it, compares each name to its input with text::equalsIgnoreCase, and returns the matching role or nullopt. That function is the only reason this file includes the text utility header. The name column is probably read only by that lookup, so the table carries a second vocabulary that serves no other purpose.

I could keep the lookup and match it against jsonKey instead, but that would still leave a second, case-insensitive way to name styles next to the exact JSON keys. I would rather remove both the name field and the lookup. Then the table holds exactly what the format uses. The struct in the header shrinks to jsonKey and role. The comment on textStyleKeys() should say the entries are the text theme JSON keys, still in TextStyleRole order. The text utility include can go, since nothing else in this file appears to need it.

Before deleting anything, I need to search the project for callers of textStyleRoleByName and for reads of TextStyleKey::name. Any that remain must move to jsonKey-based matching or be dropped. Brace-initialised TextStyleKey values elsewhere would also break when the middle field disappears. Tests that exercised the case-insensitive lookup go away with it. A test should still pin down that textStyleKeys() returns fifteen entries in role order, with the expected JSON key on each.